The handler getters on the CEF app and browser-process handler wrappers, such as GetPrintHandler and GetBrowserProcessHandler, say nothing about who owns the returned pointer's reference. That invites leaks or double releases. Document the reference contract at the declarations so implementers follow it.

TCefCustomBrowserProcessHandler and TCustomCefApp declare getters that hand raw CEF struct pointers back to the engine: GetPrintHandler and GetDefaultClient on one, GetResourceBundleHandler, GetBrowserProcessHandler and GetRenderProcessHandler on the other. CEF's C API expects a returned ref-counted object to arrive with one reference already added for the caller. Nothing at these declarations says so, and a wrapper that returns a stored pointer without adding a reference would probably let the engine release it out from under us.

I am writing the contract down as a short comment above each group of getters rather than changing signatures or adding a helper. The rule is that the result carries one reference for the engine, and a null result means no handler and no reference. I am deliberately not claiming the current implementations already follow it; the bodies still need a check that each non-null return adds a reference. A test should assert the ref count after a getter call and confirm the null path leaves no stray reference.